While a DTMF net runs, it clears the main window's "Stay Con" boxes for the duration. The settings web page then shows those cleared boxes and edits them, not the operator's own values. A save during the net therefore writes the net's state to the ini file instead of what the operator set. The page should show, change and save the operator's Stay Con values, and the end of the net should give those values back.

Today WindowStation reads every value with SettingTables::storedText on the widget. It uses that in values(), in describeSettings() (through describe), and in changeNow's "was changed elsewhere" check. It then writes with SettingTables::apply. For the main window's STAYCON settings during a net, the widget holds the net's temporary zero, so the page shows it, compares against it, and the save writes it. I don't want a STAYCON special case in the station. Instead I'll give Window two optional callbacks. kept returns a value that stands in for the widget's when present. setKept stores a change and returns whether it took it. Only the main window's entry fills them, using MainWindow's keptText and setKept. A single static shown() helper does the lookup, so describe, values and the conflict check can't disagree.

The edge case is outside a net. There kept should return nothing and setKept false, so storedText and apply run as before. The main window still needs keptText and setKept, which probably read and set the DTMF window's operator Stay Con. The test runs a net that clears StayCon1. It checks that the page still shows "1", that a change is accepted against "1", and that the ini file gets the new values. It also checks that the widget stays 0 while operatorStayCon holds the new values.